Today the app and talven-report each work out the printed title block in their own way. The app goes through its report settings object. The report tool copies fields by position, using a per-field "given" array and a separate flag for taking 構造物名 from the file name. The two can drift apart. I want one rule for both:

- An empty 構造物名 prints as the study file's name without its extension, or stays empty for a study with no file.
- An empty 作成日 prints as the day, written like 2026年12月7日.
- A field given on talven-report's command line (--job and the like) replaces the study's own, even when the given text is empty.
- Only 業務名, 会社名, 設計者 and 照査者 are remembered as the user's for new studies.

Right now TitleFields only knows each field's companion-file key, its member and its label. Everything else lives elsewhere. The report tool's studyPage copies the study's own field wherever `page.titleGiven[i]` is false. It then fills an empty (trimmed) 作成日 from the options and, when `structureFromFileName` is set, an empty 構造物名 from `completeBaseName()`. It also stores the file name for the footer. The app does the same kind of filling through `ReportSettings::of`, and it separates out the user's part with `keepUserPart`. So the question "which fields belong to the user, and how are blanks filled" has two answers, tied to a report-options struct that both sides drag around.

I'll put that knowledge next to the table. Each entry gets a setting key: "report/job", "report/company" and so on, and nullptr for 構造物名 and 作成日. That way the user's fields come from the table itself, not from a second list kept somewhere else. Beside it go three pieces. A userFields helper blanks the non-user fields. A reportDate helper formats the day. A printedTitleBlock helper fills the two blanks from the study path and a day string, so the app and talven-report call the same thing. For the command line, I'll record the given fields as a vector of member pointers rather than a bool array indexed by position. That keeps it independent of table order. It also gets a defaulted `==`, so the request struct that holds it can default its own comparison.

The order of operations is the edge to watch. Overrides are applied after filling. An explicitly empty 作成日 or 構造物名 therefore stays empty, where the old code filled 作成日 after the overrides. The old code also treated whitespace-only text as empty, and I should decide whether the new helper keeps that.

This header now needs `<QDate>` and `<vector>`, and it needs definitions in a source file. MainWindow and the study job also have to switch over.

Tests should pin down:
- userFields clearing 構造物名 and 作成日
- the date format
- no 構造物名 for a study without a file
- an empty override winning over the study's own text
- TitleOverrides equality